The comment on the large-edit branch in JournalKeeper::onEdited says the edit brings in "most of the text". The condition actually triggers at a quarter of the document. One line also runs far past the column width of the others. Fix the wording and wrap it so readers aren't misled about the threshold.

In onEdited, the branch that sets m_rewrite fires when added is at least LargeEditUnits and qint64(added) * 4 is at least m_view.length(). So an edit qualifies once the inserted units reach a quarter of the resulting length. Calling that "most of the text" overstates it. Someone tuning the factor, or reading a bug report about unexpected snapshots, could assume a majority threshold that isn't there. "Much of the text" matches the arithmetic without pinning a number into prose that could drift from the code.

The fix is only the comment wording, plus rewrapping the overlong line to the width the surrounding comments use. The condition, the qint64 widening that guards the multiplication, and the m_rewrite handling stay as they are. Nothing else needs to change and behavior is unaffected, so no new test is warranted. If existing tests cover the quarter boundary, they keep passing unchanged.